In the simulated dialog harness, a test can set one required caption for all message boxes. A single expected box cannot ask for a different caption, so any box shown under another title is reported as a problem. An expected box should be able to name its own caption, which applies to that box instead of the global one.

Right now `SimDialogs::MessageBox` compares the shown caption with `caption_` before it looks at the expectation queue. Any mismatch is pushed to `problems_`, so the global caption always wins. `ExpectedBox` probably carries, or needs to carry, an optional `caption` field. Checking it inside `CheckAgainst` would still leave the global check firing first and reporting a false problem. So I move the check until after the expected box is known. It starts from a local copy of `caption_`, replaces that with `expected.caption` when it is set, and runs one shared caption check in both branches.

With an empty queue the global caption still applies, and the "unexpected box" report is kept. I keep the problem message text the same, so it now names whichever caption was required. I need to confirm that `ExpectedBox` has the optional caption and that `CheckAgainst` does not also compare captions. Tests should cover an override that accepts a box a global mismatch would have flagged. They should also check that a wrong override caption is reported, and that boxes without an override still use `caption_`.